When a palette file opened on the source half is broken, for example truncated JSON, the window shows the core's reason in English ("line 2 …") even when the window itself speaks Japanese. The command line already words these same reasons in Japanese. A Japanese window should show the reason in Japanese too, so the message reads as one language and matches what the command line says. An English window should keep the English reason. A test should pin down both cases.

Today the BadPaletteFile case in SourceFailureReason wraps the path in a Japanese frame, 「%1」：%2, but fills %2 straight from PaletteFileErrorText(error.PaletteFile), which hands back the core's English wording. The core produces its text from English patterns. The command line translates those patterns through a catalogue of its own. The window never asks for a translation, so a Japanese user gets a mixed-language message.

I'll add a small PaletteFileReason helper that calls PaletteFileErrorText with a callback translating each pattern through QCoreApplication::translate under the "PaletteFile" context, probably the context the command line's catalogue uses; that needs a look. This reuses the command line's catalogue rather than duplicating every core message as a MainWindow::tr string, so the two front ends can't drift apart. Loading the catalogue belongs in the language setup. I'll expose InstallJapaneseCoreMessages, which returns false when the catalogue is missing so callers and tests can tell. InstallWindowLanguage should install it for Japanese. The other window language is left untouched, and without an installed catalogue translate returns the pattern unchanged, so the English wording falls out for free.

The test writes a truncated JSON file and installs the Japanese catalogue, asserting the install succeeds. It then opens the file through the source browse button and checks that the single message contains "2 行" and not "line". Between that open and those checks it deletes the application's direct-child translators to restore the English state; it then opens the file again and expects "line 2". The translators are removed right after the first open so a failed assertion can't leave them installed for later tests.